Opening a packet always starts a background thread that builds the list caches while messages.dat is being extracted. This happens even when messages.dat is tiny, and then starting the thread costs more than building the caches after the extraction finishes. Small packets should skip the thread and build their caches afterwards. Large ones should keep it. Either path must produce exactly the same cache files. The fuzzing of the open works on small packets, so it still needs a way to exercise the threaded path.

Today ExtractPacket calls StartListCacheFollower whenever the extraction is safe and messages.dat does not already exist in the work folder. It never looks at the size of messages.dat. ExtractionBoundsProblem already lists the archive and walks each entry's declared size, so it can also report the size messages.dat declares. I'll pass that through ExtractPacketFiles into ExtractPacket as an optional value. I won't re-list the archive, which would repeat work the open has already done. The size stays unset when the packet can't be listed or has no messages.dat, and in that case I keep following as before, so the existing behaviour holds when nothing is known.

The threshold goes beside the follower, with a default of one megabyte and a FollowingPays check at the start site. I also want a setter rather than a fixed constant. The fuzzer sets it to 0 so that the thread still runs on its small packets. Tests need to force each path in turn, so the setter serves them as well. A setting made by one test stays in effect for the next ones, so each test has to put the default back afterwards.

The test I want builds a 3000-message packet spread over seven conferences, with some messages marked personal. It opens the packet once with the minimum at 0 and once at INT64_MAX, and collects the .lst files from the work folder each time. It should check that the threaded run writes eight caches, one for each of the seven conferences plus personal. It should also check that both runs produce identical file names and identical bytes, which pins down that the two paths stay equivalent.